Every run of veltrane-cli has to repeat the same settings on the command line: the BlitzMax root, the rule set, any extra rules file and the main source file. A project has no way to keep these beside its sources, and there is no way to say that some modules' Import lines must never be reported or removed. I want veltrane-cli to read a veltrane.toml found in the folder of the given files or above it, holding the root, rule set, rule files, main files and modules to keep. The command line should still win, and a faulty project file should stop the run with its file and line.

At present `Run` takes everything from `Options`. `RulesLoaded` passes at most one extra rules file, `options.rulesFile`, to `LoadRules`. `RootFolderHoldsMod` gets its root from `ChooseRootFolder`, which weighs `--root`, the settings and the executable's folder. `CheckCombination` rejects a run with neither `--modules` nor a SOURCE.bmx before anything else happens. None of this knows about a project, so a project's settings can only come from the command line.

I plan a step, `ProjectApplied`, that runs in `Run` before the rules are loaded. It searches from the folder of the first given path, or from that path itself when it is a folder, and otherwise from the starting folder. It uses `FindProjectFile` and `ReadProjectFile`. When no file is found the run goes on as before. A malformed file prints the reader's "FILE:LINE: what is wrong" and ends the run with `kRulesFileBroken`, the same exit code as a bad rules file, since both would otherwise change the advice without a word. The command line takes precedence throughout. The project's rule set is used only when `--rule-set` is absent. Its main files are used only when no paths were given and `--modules` is off. Its root is used only when `--root` is absent. In that case I replace the `RootChoice` with the project root and the project file's path, so that the error message for a missing mod folder names the file that has to be fixed.

I could give the project its own rules slot, but it is simpler to turn `LoadRules`'s single optional file into a vector. The project's rule files go first and the `--rules` file is appended last, so the command line is read after them. The vector defaults to empty. That lets the window's `StartUp` call `LoadRules(layout)`, and the `LoadRules` test has to wrap its file in braces. `Options` gets `projectRulesFiles` and `keep`, and `RunJob` turns `keep` into the job's unordered set so that the kept modules' imports are left alone.

The check for a missing source has to move. While it lives in `CheckCombination` it fires before the project could supply main files, so I drop it there. I reissue it in `Run` once the project has been applied, skipping it for `--help`. A project can also name several main files where the command line gave none. The existing "one SOURCE.bmx" rule in `CheckCombination` only sees command-line paths, so `Run` needs its own usage error when the project supplies more than one file without `--check`, `--diff`, `--write` or `--list`. I word that message so it says the several files come from the project file.

There are some edge cases. A first path that does not exist is not a folder, so the search starts from its folder part. That is probably what the user means. `keep` is taken from the project unconditionally, because no command-line flag competes with it. With `--modules`, the project still supplies the root, rule set and rules, but not the files. Relative paths in the project are anchored at its folder, according to the reader's header comment. I should confirm that `ReadProjectFile` actually does this.

Tests should cover several things. A veltrane.toml in a parent folder should be found. `--rule-set`, `--root` and explicit sources should override the project. A malformed file should give the file-and-line message and `kRulesFileBroken`. No source and no project should still say "no SOURCE.bmx given" with `kBadUsage`. Several project main files without a header mode should be refused. Rule files should be loaded in project-then-`--rules` order. Kept modules should never be reported or removed.